Each line this JSON writer produces costs several heap allocations and copies: the array grows as members are added, the timestamp is built as a throwaway string first, and finishing a line copies it all again. With many records this overhead adds up, so each line should be built with far less allocation and copying, and the text must stay byte for byte the same.

Today `out_` starts as a bare "{" and grows as members are appended. The timestamp member first builds a temporary from '"', `CivilUtcText(*ms, 'T', true)` and "Z\"", then appends it. `End()` returns `out_ + "}\n"`, which builds a new array and copies the whole line into it. So a line can reallocate several times as it grows and is copied once more at the end. I will append the three timestamp pieces to `out_` one at a time, make `End()` append the closing text to `out_` itself and return that, and reserve 320 bytes when `out_` is created. That is meant to hold a whole line, so it usually should not need to grow.

I set up the reserve in a lambda on the member's initializer rather than in a constructor. That keeps it next to the member and works whichever constructor runs. A line longer than 320 bytes still works; it just grows. One catch: `End()` now changes the builder, so calling it twice would append "}\n" twice. I need to check that every caller calls it only once, last. A test should check that the lines, timestamps included, come out exactly as before.